Raster pictures (PNG and BMP) are written to disk through their own save path. Every other file the program produces goes through a single shared file writer. As a result, saving a picture can behave differently from saving anything else, and its failures are reported differently too. Pictures should be written exactly the way every other file is written, with the same error reporting.

Right now SavePictureFile renders the image with PaintedImage and then handles PNG and BMP output itself. It opens a QSaveFile, saves the image into it, cancels the write if encoding fails, commits the file, and builds each error from the QSaveFile's errorString. SVG goes through SavePictureSvg instead. So raster output has its own open, replace and error rules, separate from WriteWholeFile. The project seems to be bringing its file access under shared helpers, so this path should not stay separate.

I want to encode the image in memory first, into a QByteArray through a QBuffer. If the encoding fails, I return the buffer's error prefixed with the path. If it succeeds, I pass the bytes to WriteWholeFile(path, …) and return its result, which is a std::string that is empty on success. That means dropping the QSaveFile include and adding QByteArray. I should also check that WriteWholeFile is declared somewhere this file includes. It's probably worth confirming that the helper also replaces the file atomically. A test should save a PNG and a BMP and compare the bytes on disk. It should also check that writing into a directory that doesn't exist fails with a message that starts with the path.